When publishing fails because nothing ever reached the server (the key file can't be read, no SSH agent is running, the host name doesn't resolve, the connection is refused, or the login is rejected), the error the user sees doesn't clearly say what happened to the site. Depending on where the failure is caught, the message either says nothing about the site or adds a generic "the site was left as it was". These messages should state plainly that nothing was sent, so users know the site is untouched and can simply fix the cause and publish again.

Today each failure carries a flag saying whether anything was sent. The key-file and agent checks set it, and so do the resolve, connect and login-denied branches of the curl error mapping. The texts themselves only describe the cause, for example "The host \"%1\" was not found. Please check its name." The publisher's send-and-place block adds a site-state sentence to every non-cancelled failure it catches, either " The site was left as it was." or the "please publish again" note. A failure thrown before that block gets no sentence at all. So whether the user learns anything about the site depends on where the failure happened, and the flag is never used for the wording.

The publisher is moving to one decision point in its top-level handler. If placing had started, it appends the "may already be new" note. If the flag is set, it shows the message unchanged. Otherwise it appends " The site was left as it was." Under that rule a flagged message gets nothing added, so it has to carry the site-state sentence itself. I'll add "nothing was sent" to every message that raises the flag: the key-file and agent checks, resolve, connect, and all three login-denied texts. I'll phrase it as a clause after a semicolon where the message ends in a single statement or a short instruction, and as a separate sentence where it already ends in a question or a longer instruction. I could instead have the publisher append a fixed sentence when the flag is set. But that puts the claim far from the code that decides it, and a message tied to the exact cause reads better.

One edge needs a look. The placing check comes before the flag check. If a login were refused after placing began, perhaps on a reconnect, the user would read "nothing was sent" followed by "some files may already be new". I should confirm whether a login can happen that late. The timeout and other unflagged branches keep their current wording and will get the generic suffix when they happen before placing.

Tests should check that each flagged failure produces exactly one site-state statement containing "nothing was sent", with no "site was left as it was" after it. An unflagged failure before placing should end with that sentence, and a failure during placing should carry the "publish again" note.